Packing a self-playing movie can only give the program its window title. Users also want to give it an icon and, for Windows builds, version details such as company, product, version and copyright. These should work the same way from both commands that build programs. The player template should also be found where an installed kmov keeps its files (share/kmov beside bin), and packing should produce a web page for an out name ending in .html.

In the header the shared pieces today are the title option and program_title, which turns --title (or OUT's stem) into code-page-932 text. The player search, PlayerSearch and find_player_template, is private to the other command's source, in an anonymous namespace. It checks the environment variable and then two places: beside kmov and the build tree. So pack and the other command can't share it, and an installed layout is never searched. I'll declare branding_options and parse_branding next to title_option, so both commands take --icon and --version-info through one definition. parse_branding reads and checks the picture, then parses the version text. Its description defaults to the title in UTF-8, not the 932 form. That is why it takes args and out rather than program_title's result.

I'll move PlayerSearch into this header (it needs vector, and parse_branding's Branding needs branding.h) and document the search order, with the share/kmov step included. Edge cases: with neither option given, the Branding stays empty. Tests should pin the default description when there is no --title, and that a bad icon fails cleanly. They should also show that a .html OUT looks for kmovsp.html and that a web page is written without the executable bit.